When a request ends or is retracted while its forwards are still in flight, the results of those forwards can arrive later and be applied to the wrong request. This happens when a new request is submitted under the same id, or when the retracted request is admitted again before the old results come back. In either case the results are taken as its own. Separately, the check for a retracted request that has grown too large for an empty device tier ignores the first-decode reserve and the decodes planned ahead, so its verdict can be wrong. Results must reach only the request that planned them, and an oversized request must be judged correctly. A request that waits too long for stale results should be reported.

Today `awaitsNewAdmission` treats a Submitted request, or a retracted one that does not prefer readmission and has not outgrown the device tier, as ready for admission. It does not ask whether results planned before the retraction are still owed. The result handler consumes those owed results from the request's vector before it handles anything else. But if the request is planned again first, the new forward's results and the old ones share one queue and cannot be told apart. A request that ends by Finish or Abort is worse off. Its in-flight results arrive after it is gone. If a new request under the same id has been submitted by then, they land on the newcomer as if they were its own.

My fix has three parts. When a request ends, I keep what its in-flight forwards still owe, in a store keyed by id with a fixed capacity. Other code captures this before the end event is applied, and adds it to the ended request after. In `SubmitRequests`, every admitted request takes over whatever its id still owes, and it does so before it is inserted into `requests_by_id`, so the first result can already be matched. Then `awaitsNewAdmission` refuses any request whose stale results are not empty. I chose to keep such a request out of admission rather than tag results with a generation. Tagging would mean a new field on every forward result and a change at the caller. Waiting only costs a step or two.

A wait that never ends should be visible. `reportStaleResultsWait` counts the steps a Submitted, or retracted-and-not-outgrown, request spends blocked only by stale results. It warns when the count reaches exactly 2, because a caller that plans a step ahead normally reports one step late. The warning names the number of owed results and whether they predate a retraction or an earlier request under the id. I still need to check where the counter is reset when the wait ends, and make sure the planning loop calls this once per step per candidate.

The size check in `outgrewDeviceTier` compares only `tokens.size()` with `max_single_request_tokens`. A prefill after retraction covers every held token plus the final chunk's decode reserve. Outside the P role, the tier is also sized for the decodes planned ahead, which is `overlap_schedule_depth * decode_input_tokens`. So I compare the tokens plus the reserve against the size limit plus those planned-ahead tokens. I clip the reserve to the request's own position limit: prompt plus the larger of the decode width and `max_new_tokens`, or the size limit when `max_new_tokens` is not positive, plus the planned-ahead tokens. Otherwise a reserve past that limit could keep a request out of a tier that fits it. For the P role the reserve is 0, the limit is unbounded and nothing is planned ahead.

Tests should cover several cases. A result for an ended id must be consumed by the store and never touch a later request. A resubmitted id must inherit the owed results and wait until they arrive. A retracted request must not be readmitted while it owes results. The warning should appear only on the second blocked step. At the size boundary, test with and without `max_new_tokens` and in the P role. The driver's decode shapes should also be clipped to the request's limit.